The synthesizer and its sound font (about 19 MiB) only start loading when the first tune is opened. A child who picks a game therefore waits for that load before the game's music starts. I don't want it loaded at startup, because a child on the selection screen hears no tune. It should get ready as soon as the user is at the controls with music on, so the chosen game's tune starts right away.

Today openMusic calls device_.startLoadingSynth with a callback that queues onSynthLoaded back onto the UI thread. That only happens once a tune is actually asked for, so the first tune waits on the whole build. Loading at startup would cost memory and time for users who never play music. SoundWake already watches pointer moves, Enter and user input so it can call expectSound. That makes it the natural place to also signal that a tune may come soon, gated by a music-on callback I pass into its constructor. I'll add a default-empty expectMusic to the AudioBackend interface, override it in the SDL backend, and factor the startLoadingSynth call into a loadSynth helper that both openMusic and expectMusic use.

startLoadingSynth must build only once and ignore repeat requests, because every mouse move will call it. I still need to check that it really does this. expectMusic returns early if the device isn't open_ yet, since the next input will ask again anyway. It also returns early if music_.synthMissing(). The sound-server bench should call expectMusic partway through the choosing period, so that its recording shows the first tune starting without a delay.